A tiny report descriptor can declare value ranges spanning millions of usages, and opening its collection then builds that many data elements. Such descriptors should be refused at parse time, and the number of elements actually built must match what the parser counted.

Today BuildHidData decides how many elements a value field opens into inline. For a range, it computes a last usage as the smaller of usageMax and usageMin + reportCount − 1, then loops with usage <= last. With reportCount zero, that arithmetic goes below usageMin. When usageMin is 0 it wraps, so last becomes usageMax and the loop can walk the whole range. When usageMin is above 0, the field yields no element. The button usage-list length also lives here as a local helper.

The parser is to cap elements and usage slots per collection. That only works if it counts with exactly the rule this file builds with, not a look-alike copy. So I am moving UsageListLength next to the parser and making a ValueElementCount that both sides call. A non-range field or a zero reportCount gives one element. Otherwise the count is the smaller of range size and reportCount. The loop here becomes usage < usageMin + count. Tests should pin down zero-count ranges, ranges longer than reportCount, and that a collection over the cap is refused.